The physics benchmark sets up its own game object from scratch. It has a private GameHost stub, throw-away data, user and config folders, a headless GL surface and context, resources, a Lua state, and the root-path setup and teardown for app data. Other benchmarks need the same scaffolding, and GameLua's constructor now takes on more, such as particles and masked images drawn from the resources. Keeping a separate copy in each benchmark invites drift. I want the benchmark to get its game from a shared bench setup and keep only what is specific to it: the do-nothing scripts that turn physics on.

Today the benchmark's `Game` struct owns every piece itself. It holds three `TempDir`s and a `ScopedEnv` pointing `XDG_CONFIG_HOME` at the config folder. It builds a 64×32 `HeadlessGL` and an EGL context over it, a `BenchHost` that resolves names under the data folder and stubs out the other GameHost calls, `game::Resources`, a `LuaState`, and the `GameLua`. Its constructor writes a 32-byte `bundle.key`, points both AppData stream root paths at the user folder, creates the game, and compiles a script. That script empties `objects.world` and `objects.joints`, stubs `removeBlocks`, `update`, `blockCollision` and `calculatePlaytime`, enables physics and sets level limits. The destructor drops the game before clearing the root paths.

None of this is specific to physics. The order matters in subtle ways: the environment variable must be set before `GameLua` reads or creates the persistence key, and the game must go before the root paths are reset. Any other benchmark that wants a live game would have to copy the same sequence. GameLua now also creates a `MaskedImage` from the context and `Particles` from the resources in its constructor, so the context and resources it receives have to be real. A single shared owner of that setup is the right place to get those lifetimes right.

So I plan to rely on a shared `BenchGame` base, reached through one include, that takes the surface size and offers a `start` call which runs the bootstrap script. The benchmark's `Game` then derives from it with `BenchGame(64, 32)` and passes the same script text as before. That drops the long include list; only box2d and whatever the scene code uses stay. I considered pulling in the test-side `GameFixture`, which now takes a width and height as well. I decided against it because it brings gtest, a recording context and a fixed pattern of keys, which benchmarks neither need nor should pay for in timing. A benchmark base that stays close to what this struct did is a better fit.

The edge cases are about order of construction. The base has to set the config home before constructing `GameLua`, write the bundle key, and tear down in the reverse order. I still need to check that `BenchGame` exposes whatever the rest of this struct uses below: the `game` object and the ability to run further Lua. The scene-building method that follows calls into the game, so either its name has to match or those call sites need to follow. The base should also keep the surface size the benchmark asks for, since 64×32 was chosen here.

To verify, I'll check that the benchmark still builds and produces the same timings profile. The scenes should land and move for their first 20 frames with physics on, and the bare `b2World::Step` comparison should be unaffected. Running it twice in one process would confirm that teardown restores the root paths and the environment variable cleanly.